Documents are sent to the .doc reader or the .docx reader by file extension alone. A real .docx package renamed to .doc fails as "not a valid doc", and a legacy compound file named .docx is misreported. RTF and web pages saved under Word names get generic errors. Routing and error reasons should follow what the file actually contains. The extension should count only when the content matches no known format.

Right now `routing::is_legacy_document` takes a path and checks only the suffix: any case of ".doc" is legacy, and ".docx", ".dot" or a bare ".doc" name are not. That is why a renamed package lands in the doc reader and is refused, and why the locate test counts three unreadable files. I want the router to read the leading bytes. "PK\x03\x04" means a package and the full eight-byte compound signature means legacy, whatever the name. RTF and HTML go to the reader that names their format. Anything else, including empty or unreadable files and missing paths, falls back to the extension, case-insensitively. Matching the whole eight-byte signature means fixtures that carry only four magic bytes need updating.

The package side also has to change. A compound file named .docx should report doc_format, not not_docx. RTF, HTML and MHT should each get their own reason. I probably need to check how the doc reader tells encrypted packages apart from real WordDocument files. The routing test should write real files and cover each pairing of content and name, plus missing .doc and .docx paths.